Settings live behind a single process-wide standard store. Tests swap it in and out, which couples them to shared state and leaks between cases. Code that reads or writes settings should get the store it uses from its caller, so each test and component owns its own settings.

Right now the file keeps a mutex-guarded static slot holding a shared MemoryDefaults. Defaults::standard() hands out a reference to whatever sits in that slot. Defaults::setStandard replaces it, or resets it to a fresh MemoryDefaults when given null. The reference escapes the lock, so a concurrent setStandard can drop the object while someone is still using it. Tests paper over this with SetUp/TearDown pairs that install and then reset the global. I could harden the slot by returning the shared_ptr, but that keeps the hidden dependency. Instead I'm removing standard() and setStandard entirely and leaving MemoryDefaults as a plain class.

Callers need to take the store explicitly. PairedDeviceStore takes a Defaults& plus its key. ICEDiagnostics and FileLinkPeer take one too. HelpRequestCenter::Options gets a defaults member that defaults to a fresh MemoryDefaults. The InfoDictionary global is going the same way, with webSocketURL taking the info explicitly.

Anything else still calling Defaults::standard() probably breaks the build, and those callers need a look. Tests should pin three things: two stores under different keys stay separate, a setting changed on an instance is seen by the component that holds it, and no test touches global settings anymore.